When a combo box in the plugin panel has nothing selected, its placeholder text is drawn in a dark default colour and is almost unreadable on the panel's dark bar. The placeholder should follow the box's own text colour, slightly dimmed, so it stays legible while still looking like a placeholder.

pluginLookAndFeel already overrides drawComboBox, getComboBoxFont, createComboBoxTextBox and positionComboBoxText. It does not override the nothing-selected path, so the framework draws the placeholder. The framework takes that colour from the look-and-feel's default rather than from the box. Our boxes set ComboBox::textColourId light for the dark bar, but the placeholder never picks it up. Changing the look-and-feel's default colour would affect every other place that reads it, so I'd rather override drawComboBoxTextWhenNothingSelected and use box.findColour(ComboBox::textColourId) at 0.6 alpha.

The rest of the drawing should match the framework's layout. That means the label's font from getLabelFont, the bounds inset by getLabelBorderSize, the label's justification and minimum horizontal scale, and drawFittedText with at least one line. The header needs the matching override declaration. A check should confirm that an empty box shows dimmed light text on the dark bar, and that the text stays fitted inside narrow boxes.